Each frame, the enemy update moves, animates, hides, attacks and fires for every enemy, and draws it in the same pass. Because moving and drawing are tied together, the tests for enemy behaviour also end up drawing sprites even when they only care about position, facing, phase or frame. It also blocks running an enemy step without drawing, or drawing without a step. I want enemy simulation separate from enemy drawing. The frame should still look the same, drawing each enemy after it has moved, and the existing behaviour tests should keep passing.

Right now UpdateEnemies loops over EnemyObjectCount enemies. For each one it handles walking, patrolling and bobbing, attack phases, hiding and emerging, and firing via FireShot. Then, if e.visible, it calls FlyThrown when vx or vy is nonzero and finishes with DrawInView(e, kOpaque). DrawLevelWorld calls it once per frame along with UpdateLevelObjects, UpdateCollectables, the two projectile updates and UpdateCoverings. So enemy state and enemy drawing both happen in that one call.

The fix is to split it in two. StepEnemies keeps everything up to and including thrown flight, and a new DrawEnemies loops over the table again and draws each visible enemy. I'll declare both in the header with a short comment that the draw shows the enemies as they stand after the step. I could have added a flag to UpdateEnemies to skip drawing, but that keeps both jobs in one function and gives every caller a boolean to get right. Two functions say clearly which job each call does. The level loop calls StepEnemies then DrawEnemies right away, so the frame order stays the same: level objects are still drawn before enemies, and enemies before collectables and the hero. The same split is happening for parallax, level objects, collectables, projectiles and coverings in DrawLevelWorld. For the projectiles, the step returns whether there is anything to draw.

The guard on thrown flight needs care. It used to sit inside if (e.visible), so an invisible enemy with leftover velocity never moved. I'll keep that exactly by writing the condition as e.visible together with nonzero vx or vy. If I dropped the visibility check, hidden or dead enemies could start moving. The pause behaviour also stays: flight runs regardless of GameState, as the existing comment says.

Drawing now happens in a second pass, after every enemy has stepped, not right after each one. The only difference is that drawing happens after all the steps instead of between them. Nothing in the step pass appears to depend on a draw having happened, but DrawInView is worth a quick look to make sure it has no side effects. The KillEnemy burst still plays out through the step: its frames advance and it goes inactive and invisible there. So DrawEnemies just skips it once visible is zero.

In the enemy test file, every call to UpdateEnemies becomes StepEnemies. That covers the walker edge and wall cases, falling and landing, paused behaviour, patrol range and bobbing, attack speed doubling, the shot at wind-up cell seven, hider timing, the two-sheet texture swap, the death burst, thrown enemies landing, bad ground indices and the F3 log line. These tests check state, not drawing, so they should pass unchanged once they call the step alone. The F3 test is worth watching: the log write must still happen during the step, since it expects exactly "Enemy texture : 77.." after the key press.

It would help to have a test that an invisible enemy with nonzero vx or vy does not move under StepEnemies. That pins the visibility guard in place now that it no longer wraps the draw. I'd also check that DrawEnemies changes no enemy state, but whether that can be observed depends on how DrawInView behaves in the test setup.